The password box in front of the options trusts a copy of the teacher's password taken when Penwhirl starts. If the teacher changes the password from another session, the old one keeps working here and the new one does not. If the password cannot be read at all, the child only hears "Incorrect password", which sends the technician looking in the wrong place. Characters the box drops are left out without a word. The spelling engine's own Options… and Dictionaries… change the same settings but ask for no password. The gate should use the current password, say plainly when it cannot be read, and guard those spelling settings too.

Today frmPassword::cmdOK_Click hands the typed text to IsStoredPassword. That method lower-cases the text, runs it through EncodePassword and compares the result with Settings::StoredPassword, a value loaded at start-up. So the check is only as fresh as the last ReadSettings. A stored value that cannot be read looks the same as a wrong guess. After a refusal the box is only cleared with clear().

I'll move the comparison to the TeacherPassword service and call TeacherPassword::read() inside cmdOK_Click, so each OK press with text in the box reads the hive again. The Stored result has three states. Unreadable gets its own message, TeacherPassword::unreadableText(), which points the technician to the hive and the README. I don't want to show that case as "Incorrect password". TeacherPassword::matches does the comparison, so the hashing and case rules live in one place and not in the dialog. When the password is accepted, state is Set and the form is not hashed yet, I call TeacherPassword::store(entered) to replace the older, reversible form with a hash. This is the only moment the plain password is known. If the hive can't be written there, it stays as it is and the dialog still accepts. The Default state needs nothing extra from the dialog, since matches covers it. IsStoredPassword goes away, along with its declaration and the settings include.

The box now tells the user what it drops. I add a word-wrapped label, lblRefused, between the input row and the buttons, and hook it up with PasswordBox::showNoticesOn. After a refusal I call reset() instead of clear(), which probably also clears that notice. The layout has a fixed size, so the dialog grows when a notice appears.

For the spelling engine, I add a free function, AskForTeacherPassword. It shows frmPassword with application modality and returns true only on Accepted. The main frame passes it to SetSpellingSettingsGate.

Tests should cover these cases. A password changed by another process, after start-up, is accepted and the old one is refused. An unreadable hive gives the unreadable text and no acceptance. A reversible stored password that is entered correctly gets rewritten as a pbkdf2 hash. Letters typed in any case still pass.